The sequential session fuzzer treats an INFO line as having no effect at all. It never checks what the engine actually stores for a setting such as MAX_MEMORY, TIMEOUT_TURN, RULE or SHOW_DETAIL. So wrong parsing, clamping or rule mapping of INFO values goes unnoticed. The harness should fail whenever the engine's stored value for an INFO key differs from what the protocol says it should hold.

Today runSequential, after each command, compares the game state and END recognition against the model. The model treats INFO the same as STOP: no reply and no change. So the harness never checks settings. The model is being taught to work out, for each INFO line, which key it sets and what value the engine should end up holding. For MAX_MEMORY, MAX_NODE and MAX_DEPTH that value is clamped at zero. RULE maps the README bits to 0, 1 or 2. GAME_TYPE and THREAD_NUM give no key, so there is nothing to compare. This file needs a way to read the matching engine field and compare it.

I'm adding a small lookup that takes a key name and reads the atomic from frontEnd->engine: maxMemory, limits.timeout_match, limits.timeout_turn, limits.time_left, rule, limits.max_node, limits.max_depth and showDetail. Any unknown key aborts, because a key the model names but the harness can't read is a harness bug and shouldn't pass silently. The check runs only when step.infoKey is set. It reports the key and both values through the existing disagree path. A test should pin down saturation past the 32-bit range, negative values for the clamped keys, RULE values like 4, 5 and 2, and an INFO line with no number, which the model reads as 0.